While an export runs, the error report lists the wrong variables at the wrong levels. The export entry (EXCEL_1, EXCEL_2, EXCEL_3) shows NPOS and CFOUND, which belong to its worker. It does not show its clipboard object OCLP. The worker does not show NPOS and CFOUND at all. Anyone reading a report from a failed export sees a picture that does not match the program. Wanted: the entry lists NTOTAL and OCLP. The worker lists its four parameters (meter, total, text line, cancel flag), then NPOS and CFOUND, then its own variables.

Today RunEntry puts NTOTAL, NPOS and CFOUND from ExportState on the entry's frame, all as locals. That is where the state happens to live in C++, but it is not where the program creates them. The entry creates NTOTAL and the clipboard object. The worker creates NPOS and CFOUND. The clipboard object is missing entirely, because it lives in the host and not in the state. I also want the closure passed to RunMeter to be a level of its own, "(b)" followed by the entry name. That matches how the handler lists closures such as "(b)MAIN".

For OCLP I use a getter instead of a plain view. There is no stored value to point at. The getter returns a TCLIPBOARD object only while the clipboard is open and nil otherwise, so a flag is set right after OpenClipboard and cleared right after CloseClipboard. This keeps the report honest before the clipboard opens and after it closes. NPOS and CFOUND move to the workers. Each worker has to register them ahead of its own variables and expose its four parameters. That still needs a look in DATA1EXC, DATA2EXCEL and DATA3EXCEL.

The test hooks host_.on_pass and acts on pass 2, after the first record step, where NPOS should be 2. At that point it walks xb::CallChain::At level by level. It collects the locals of the frame named after the entry, and the parameters and locals of the frame named after the worker.

For each of the three samples, the test pins down these points:
- The entry has exactly two locals: NTOTAL equal to 7, and an object whose class name is TCLIPBOARD.
- The worker has four parameters whose type letters read "ONOL", and the second parameter is 7.
- The worker's first local is NPOS equal to 2, and its second, CFOUND, is text.
- The worker's local count is exact: 2+2+10+1 for DATA1EXC and 2+2 for the other two. Any extra or missing variable then fails loudly.

SCOPED_TRACE names the worker so that a failure points at the right sample. The hook is reset to nullptr after each run so it cannot leak into later tests.